The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Constructors with empty bodies are sometimes written with the initializer list and the braces all on one long line. The test file for the gameplay state shows all of these. I want the whole code base, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps future diffs about real changes rather than whitespace.

In this test file, the helper components `JournalCP`, `ReleasingCP` and `JournalRenderCP` each declare a constructor whose member initializer list and empty body `{}` sit on one line. For `JournalCP` and `JournalRenderCP` those lines are long. Two calls in the tests also run far past the width used elsewhere. One builds an `AStarCP` in the four-skeletons path-finding test. The other adds `JournalRenderCP` instances in `DrawGoesUpTheLayers`. The other files show the opposite fault as well: declarations such as `makeEnemy`, the `TransformationCP` constructor and `SpriteRenderCP` are split across two lines but would fit on one. So the cause is not a single style choice. The files were simply never run through one formatter with one column limit.

I am not going to hand-pick which lines to wrap. I will run the project's formatter, probably clang-format with its configured column limit, over every source and test file and accept its output. Fixing only the worst lines by hand would leave the code just as inconsistent, and the next run of the tool would touch them again. Under that tool, constructors with an initializer list get the list on its own indented line and the empty braces on separate lines. Long argument lists either break after the opening parenthesis or align under the first argument. Declarations that now fit are joined back onto one line. I will keep the wording and order of comments as they are and only reflow code.

The edge cases are all about keeping meaning intact. Nothing should move between statements. The `for` loop in `DrawGoesUpTheLayers` has no braces, so its body must stay a single statement, even when the `addComponent` call wraps across two lines. Template arguments such as `std::vector<std::pair<int, int>>{}` and `PlayerAttackCP<sf::Keyboard::Key>` must come through untouched. The same goes for lambdas like the `positive` helper in the tileset placeholder code and the long nested ternary that computes `rows`, which only get broken across more lines.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The gameplay-state tests must still pass unchanged, including the drawing order `layer-1, layer0, layer2, layer3`, and so must the spawner and level-building tests. I will also run the formatter a second time and check that it reports nothing further to change, so the layout stays stable.